The test fake page can be destroyed while a worker thread is still inside one of its calls, such as rendering, reading text or listing links. Jobs no longer keep alive a page that nobody adopted. Destroying the fake page should wait until every call under way from a worker has finished, so tests never touch freed memory.

Today FakePage's destructor releases held renders and held element calls and then returns. A worker can still be inside render, text, characters, search, links, annotations or formFields, holding or waiting on m_mutex, or blocked on m_changed. Jobs used to keep the page alive, so this did not matter. Now a page that nobody adopted can die under a running call. I will add a small RAII counter, ActiveCall, that each worker-facing method builds before it takes the lock. Its destructor runs after the method's own lock guard has been released. It decrements m_activeCalls under the mutex and notifies m_changed. The destructor then waits on m_changed until the count is zero. Holding the lock alone would not be enough, because the count has to cover the moment after the call lets go of the mutex.

The destructor must first release anything a call could be blocked on, or it would wait forever. That means the held render, the held element call, and now also the held text, so releaseText() joins the destructor. There is one edge case: a call that starts after the destructor's wait has finished is still not covered. That would be a misuse by the caller. A test should start a held text or render on a worker, then destroy the page, and check that it does so cleanly. The test helper for a tabbed page also moves out into its own support file.